A ticket cash-out cut short by a stop or power loss can leave the machine inconsistent. The money may already be gone from the credit with no tickets queued, or tickets may be queued or printed twice. At start-up, every cash-out that was booked out should end with its tickets queued exactly once, or with its credit given back for a hand-pay.

Today `Init` makes sure `TICKET_REC_TO_PRINT` and `TICKETS_TO_PRINT` exist, then sets `ready_` and `configCheck_` and may start the worker. Nothing finishes a cash-out that a stop interrupted. The cash-out is getting a journal in the history folder, and its queue items get tags. So `Init` has to call `RecoverCashout` before `ready_` is set and before the worker starts. That way the queue is repaired before anything prints from it. I also call `loadRefusals` just ahead of it, so that refusal counts kept across a restart are in place. A recovered item that keeps getting no number then probably still ends in a hand-pay rather than waiting again.

The second problem is in `AddValidationRecord`. It copies a record only up to `reserved`. `PrintTicket` needs `RecordTag` of a stored record to match `ItemTag` of its queue item, so that a record stored just before a stop is printed from that record rather than recorded again. The tag probably lives in that tail, so the copy now runs to the end of the struct. Callers must then zero the tail of records that carry no tag.

Tests should cover three stops: at the money-out, before it commits, and after the queue is stored. They should also check that each ticket carries its tag.